The probe's render command always reads files with automatic detection. A drill file without a header, or an RS-274D file, can then be refused. The window lets a user force the kind through the open dialog's filters. Render should accept `--as drill|gerber` and read every file as that kind, refusing any file detected as a different kind, as the window does.

Render takes its arguments by const reference. It sorts out --zoom, --centre, --mirror, --outline and --drill-letters, then passes the file paths to LoadFiles without a chosen kind. The load helpers now accept a chosen kind that defaults to fkAuto. There is also a shared helper that strips "--as drill" or "--as gerber" out of the argument list, so Save and Render can handle the option the same way. For Render, I take the arguments by value so the helper can remove the option in place. I call it before the existing option loop, so the loop never sees --as or its value and doesn't need to know about it. A bad value returns 2 after the helper's own message.

The chosen kind then goes to LoadFiles. The usage text lists the new option, and the header comment and signature need updating to match. A test should check three things: a headerless drill file renders with --as drill, a file detected as another kind is refused, and an unknown --as value exits with 2.